The download screens each handle port failures, the save dialog and closing in their own way, and the block viewer has no way to export blocks as CSV. Port errors should be reported to the user the same way on every screen. The save dialog should reopen in the folder last saved into. The viewer should offer an "Esporta CSV" export.

Right now the shared download-screen helpers offer, besides `screenObserver`, only `closeReleasingLogger`, which takes the `QCloseEvent` and decides on its own whether to accept it. That no longer works for the automatic download screen. It now wakes the logger from a zero-delay timer once the screen is shown. While that load is running, a close request has to be ignored, the link asked to stop, and the close done afterwards. If the logger turns out to be unusable, the screen leaves without releasing anything. So the helper should become `releaseLogger`, which returns false and does nothing while another conversation holds the line. Each screen then decides what to do with its own event, and the header no longer needs the `QCloseEvent` forward declaration.

Port failures should also read the same everywhere. The automatic screen, for example, now keeps itself open after `PortFailed` so the user can read the message, so I want one `reportPortFailure` taking the `PortError`. The save dialog logic is worth sharing too: `chooseSaveFile` starts in the folder last saved into during this run, or the program folder at first. It offers the filter, appends the extension when the user typed a bare name, and returns an empty optional on cancel. `exportCsv` writes blocks first..last with their channels and reports on a `QLabel` how many blocks went to which file. That needs `QString`, `<optional>` and a `QLabel` forward declaration. Tests should pin down that closing during the load stops the link and then closes. They should also cover that a busy link refuses the release, and that a cancelled dialog writes nothing.